When the editor starts a deploy, its skin folder path ends with a separator, but the tests pass a bare path, so that form is never exercised. A dry run should still list the Layout copies the way the real run sends them.

Today the loop over the PC scan checks every file against every name in copies. On each pair it tests options.dryRun again, even on a real run where nothing can match. When a dry-run file path equals "Layout\" plus a copy, ignoring case, its entry is replaced with the size of that file in the skin folder and a time of zero. I want to test the dry-run flag once and iterate copies only then, using an empty list otherwise, so a real run skips the work entirely. I also want to note why the time is zero: the file will be new. The comparison and the size lookup through QDir(pcSkin).filePath stay as they are.

The test helper should pass pcSkin with QDir::separator() appended, matching what the editor hands over. A test should then pin down that the dry run lists the copies with sizes and no time when the folder ends in a separator. Other code that derives paths from pcSkinFolder probably still needs a look for that trailing separator.